When the disk fills up while a frame log is open, the log quietly stops getting lines but still looks open and recording. A write failure should be noticed: the log should be closed and the user told it could not be written.

Today LogFile::append returns nothing. It writes the stamped entry with writeAll and then fflushes, and it ignores what both return. So a full disk or a file-size limit drops frames silently, and the window keeps offering "Close Log File" as if it were still recording. I'll make append return a bool. When the log is closed it returns true, because nothing was asked and so nothing failed. When open, it returns true only if writeAll succeeded and fflush returned zero. I still flush even when the write failed, and I check both results, because buffered data may only fail at the flush.

Next to CouldNotOpenMessage I'm adding a "could not be written!" message. The caller in the sending code then closes the log, refreshes the UI, and queues the message box, so the box waits until the frame being displayed is done. Tests should cover three things: a line that exceeds a file-size limit returns false, a closed log returns true, and the window ends with the menu item disabled and exactly one message box. The rlimit helper moves into a shared test-support header so both tests can use it.